The render tests that run a table of command cases clear their working folder before each row, and each fixture does this its own way. Several use `unlink` on every name, which leaves behind any folder a row created, so one row's output can leak into the next and pass or fail it wrongly. Every row should start from a truly empty folder, with the clearing done one consistent way across fixtures.

Today each fixture's reset() loops over files() and clears the names it finds. RenderTarnwellRuns, RenderTarnwellRows, RenderLevels and RenderFormats call unlink(path(f).c_str()), which cannot remove a directory. They also ignore its result, so a leftover folder survives without any error. RenderRuns, the documented-examples test and RenderNewUser use std::filesystem::remove_all instead. RenderNewUser also removes path("wet") by hand first, which looks redundant if files() lists directories, as it probably does. The same two lines are copied all over, and they act differently depending on which copy a fixture has.

I'll give RenderFolder one protected member, declared next to files() and path(), that runs remove_all on every listed name. Then every reset() and the loop over the documented examples can call it. I prefer this to deleting and recreating dir itself, because the folder stays in place and TearDown keeps the job of removing it. Unlike TearDown, which passes an error code it ignores, this member uses the throwing form of remove_all, so a row that cannot be cleared fails loudly instead of running on stale files. Whether files() also lists hidden names still needs a look. A test worth pinning down is a row that leaves a subfolder, such as an output directory, followed by a row that checks the folder holds only what reset() wrote.